When the chip on the programmer belongs to the other device family than the one selected, both the panel and the command-line tool currently just refuse. Instead, they should recognise the chip's family and switch to it. The panel asks first, keeps the loaded file, and stores the new selection. The tool, when run without --device, follows the chip and says so. This spares users from re-selecting the family by hand and redoing their work.

Today this header exposes CheckDevice and DeviceMismatchText. A chip of the other family yields a verdict and the refusal text "18F452 selected, the target reports 18F4520 (1087)". GroupName already exists in the implementation file, but it sits in an anonymous namespace, so neither the panel nor the CLI can use the option-button name. I'll move GroupName out of that namespace and declare it here. I'll add GroupSwitchText next to DeviceMismatchText, so both callers word the switch the same way: "the target reports 18F4520 (1087): switching to the 18F4520 family". It builds the name through DeviceNameForId rather than DeviceTableName, because the target group is already known at that point.

The rest lives elsewhere. The panel asks before switching, warns when a typed configuration is lost, and writes DEVICE. The CLI follows the chip only without --device and still refuses with an explicit --device. The read test's exchange count grows by the device-ID read. Tests should pin the switch message on stderr, the stored setting, and the kept file.